Adding a joint target to the action labeler allocates on every period. A caller that holds its target map has to copy it, and once the 64-sample window is full, each new map is built while an old one is freed. For a steady teleop loop that sends the same joints each period, this should stop allocating once the window is full, and labels must not change.

Today `add_sample` takes its `JointMap` by value. A caller that keeps its own target makes a full copy into the parameter: new tree nodes, and new key strings whenever the names are too long for small-string storage. After insertion, `samples_` is trimmed to `kMaxSamples`, and the oldest sample's map is destroyed. So every period both allocates and frees a map with the same shape. I'll split the entry point. The rvalue overload moves the map straight in. The const-reference overload writes into a map kept in a `spare_` optional, which is taken from the front sample just before the trim erases it.

The copy goes through a helper, `assign_joint_map`. When the sizes match and every key matches in order, it overwrites only the values. Otherwise it falls back to plain assignment, which covers extra or missing joints, renamed joints, keys that only share a prefix, and empty maps. Values are copied as they are, so NaN needs care in the equality checks. Before the window fills, or with no spare, we copy into a fresh map. The non-finite `t` check must stay in both overloads. Tests should pin down node and key-buffer reuse in the helper. They should also check that, once full, the newest sample's map is the one that left on the previous add, and that samples and `interpolate_at` results match a labeler fed by move.